Both table formats end every line of values except the last with a blank, a backslash and a line feed. That ending is probably spelled out separately wherever tables are written or read, so the formats could drift apart without anyone noticing. It should be defined once, in the grammar the two formats share, so writers and readers cannot disagree.

This header holds only the reading side today: TableText, a cursor over the text that tracks its line, and treats a line feed or a carriage return plus line feed as one line end. The line continuation that both formats put after every line of values but the last probably lives as a literal in each writer, and maybe again in a reader. Repeated literals like that diverge quietly. I'll add a single inline constexpr string_view holding a blank, a backslash and a line feed. It goes in this header because this is already where the shared grammar lives, and I'll widen the top comment to say so. I won't make a separate header for one constant.

The writers and any reader that checks the continuation still need a look so they use the constant in place of their own literals. The output must stay byte-for-byte the same. One edge case: a continuation in a CRLF text ends with a carriage return before the line feed. Whoever matches against the constant has to allow for that, just as TableText does for line ends. A test should write a table of several lines and check that each line but the last ends exactly with table_continuation, and that reading the text back still works, including after a CRLF conversion.